The test helper that turns expected data into what libmdb reports (empty strings for nulls in non-Long columns) only works on a whole table. Tests that check rows one at a time need the same view for a single row.

Today asLibmdbSeesIt copies table.rows and, for every cell whose column type is not mdb::ColumnType::Long and which holds std::monostate, replaces it with an empty std::string. That logic is welded to TableData, so a test that has one expected Row and its column specs cannot reuse it. I'm also making the libmdb bind size a constructor argument of LibmdbFile. It defaults to 200000 instead of the fixed 400000, and per its comment values longer than bindSize - 1 bytes of UTF-8 come back cut. So tests will probably be checking individual rows, which makes a per-row helper necessary.

I'm pulling the per-cell rule into a row-level overload taking the Row and a vector of mdb::ColumnSpec. The table version then just maps it over the rows, so the null-to-empty rule lives in one place. In the row overload I bound the loop by both row size and column count. The old code indexed table.columns[c] unchecked, so a row wider than its spec now leaves the extra cells unchanged instead of reading past the column list. A test should check that nulls in Long columns stay null, and that other nulls become empty strings, through both overloads.